The hostile-input sweep misses parts of the program and reports false results. When a button only leaves one view of a window, such as Form1's "返回←" going back to its menu, the buttons on that menu are never pressed. When a working window closes and the main window shows itself again, the sweep treats the main window as newly opened and sweeps it again. The same opened window is swept over and over for every case, even when it was opened from the same texts. Drops already seen in the opening window get blamed on the opened one.

Right now the sweeper's main loop presses the ordinary buttons, switches tabs and checks each tab. Once no tab switch is left, it breaks out. Only then does a separate pass press every visible, enabled button for which leaves_window is true, one after another. That fits a button that closes the window. It does not fit one that only changes what the window shows. After Form1's "返回←" the menu appears with new buttons, but the loop has already ended, so nothing on the menu is pressed. I want a leaving button to act as one more step of the loop. When tabs run out, I pick one unpressed, visible, enabled leaving button, record it in pressed, press it and stop only if window_ is gone or hidden. Otherwise I go round again, and the buttons that have just appeared get their turn. The pressed set keeps the same leaving button from being pressed twice, so the loop still ends.

The second problem is how "opened" is decided. press snapshots visible_top_levels before the click and treats any visible window that is not in the snapshot as new. The main window is hidden while a working window is open. When the working window closes, the main window shows itself again and looks new, so it gets swept as a child. The fix is to take the snapshot from every top-level widget, shown or hidden. A window that already existed is then never counted as opened, while the after-click scan still looks only at visible ones. The display-list test further down takes the same kind of snapshot around its click, and it needs the same change or it will misjudge re-shown windows in the same way.

Third, with depth_ below 1, every opened window is swept in full on every press of every case. Most cases open it from the default texts, so this repeats work and inflates presses. I will key each opening by the class name plus the current texts of the opener's own QLineEdit children, keep the keys in a static set, and sweep only the first time a key is seen. I would rather not key by class alone: a window opened from different inputs may behave differently, and that is the point of the sweep. Adding the opener's texts only when window_ is still alive avoids touching a deleted window.

Fourth, the inner Sweeper starts with an empty dropped_seen_. As I read it, that is probably the record of drops already reported. An empty record means drops the outer window already showed are reported again as the opened window's. I will copy the outer set in before the inner run and copy the result back afterwards, so neither side reports the other's drops again.

A test should pin down that the buttons on Form1's menu are pressed after "返回←". It should also check that a re-shown main window is not swept as an opened child. An opened window should be swept once for the default texts and again for different texts. Drop faults should not be reported twice across outer and inner sweeps.